The sensors service always starts with the built-in handheld simulation, so a device cannot boot straight into a recorded scenario. It should be possible to set the persisted property persist.qelvo.sensor.scenario to a scenario file path. The service then starts with that scenario, including its seed and its mode. The mode is fixed for the life of the process, so a later load that asks for a different mode must be refused with a message that mentions the mode. If the file is missing or invalid, the service should still come up on the handheld default and log exactly one line explaining why.

Today the control interface lets a client load a scenario at runtime, and describe() reports the source, seed and mode, but start-up always uses the handheld default. Boot tests and demo devices need the simulated sensors in a known state before any client connects. Because the mode picks the kind of simulation, it probably has to be decided before the sensor set is built. Switching it later over binder does not fit that.

My approach is to have the service read persist.qelvo.sensor.scenario at start-up, through whatever property source it already uses. In tests that source is the file named by QELVO_PROPERTIES. The service parses the referenced JSON and uses its mode to build the sensors. Its timeline and seed become the initial scenario, so describe() reports source "scenario:<stem>", which for tilted.json is "scenario:tilted". The obvious alternative is to start on the default and then call the existing loadScenario path. I reject that, because it cannot honour a mode that differs from the default, and it would briefly expose the handheld source. The same validation code should be reused so the rules match at boot and at runtime. Once the mode is fixed, loadScenario has to check the requested mode against it and return EX_ILLEGAL_ARGUMENT with "mode" in the message.

For the fallback, a file that does not parse or fails validation must not stop the service. A document holding a hold segment with an unknown "spin" key counts as invalid here. In that case the service logs one diagnostic line and carries on as handheld in default mode. A missing file and an empty property also need handling; the empty property should mean no scenario and no log line at all. The diagnostic line must not use the "qelvo-sensors: " prefix that the normal start-up lines carry, so it can be counted on its own. That means choosing its wording carefully.

The test spawns the real service binary with QELVO_BINDER_DIR and a temporary properties file. It waits up to 20s for "qelvo-sensors: joining binder thread pool" and then looks up IQelvoControl. A small helper struct holds the temp dir, the process and the control handle, so the valid and invalid cases each get a fresh process. A document asking for mode "default" passed to loadScenario should be rejected, which shows the mode is locked. I also need to include fstream, map and sstream for writing files, passing the environment and splitting stderr into lines.

The test must pin down several things. With a valid file, describe() returns source "scenario:tilted", seed 9 and mode "platform". A later load asking for mode "default" is refused with a mode message. With an invalid file, the source is "handheld" and the mode is "default". Finally, exactly one stderr line lacks the "qelvo-sensors: " prefix, which guards against duplicated or noisy error output.